Sculpting on a large scanned triangle mesh costs far more than it should after each dab. The spatial index refits its hierarchy only for chunks of faces whose vertices moved. But a scan lists its triangles in capture order, so the triangles under a single dab are scattered across many chunks, and each of those chunks is refitted. The refit cost should follow the size of the touched area, as it already roughly does for subdivided quad meshes. Every query must still report the mesh's own face indices, and quad meshes must behave exactly as before.

Today every chunk of kFacesPerChunk faces is its own Embree geometry. Its index buffer is a slice of the mesh's m_cornerIndices, taken in the mesh's face order. Because of that, the face is always recovered arithmetically as geomID * kFacesPerChunk + primID, both in CastRay and in the CollectFace point-query callback. Commit and ChunkMoved walk that same corner array chunk by chunk. Commit uses it to refit and ChunkMoved uses it to decide whether any vertex of a chunk left its fitted position. For a quad mesh produced by subdivision, the file order is probably already spatially coherent. For a scanned triangle mesh it is not, so a small dab marks many chunks as moved.

My fix is to give triangle meshes their own chunk order. At construction I sort the triangles along a Morton curve of their centres. The centres are quantised to 10 bits per axis inside the box of all vertices, so the interleaved code takes 30 bits and fits the uint32 key. I keep two arrays. m_chunkFaces holds the mesh face in each chunk slot. m_chunkCorners holds a copy of those faces' corners in slot order. Embree is then pointed at the copy rather than at the mesh's array. Pairs of (code, face) sort deterministically, because ties fall back to face index. In the cell function, an axis with zero extent maps to cell 0, and clamping to [0, 1023] keeps rounding at the box edges in range.

I could reorder the mesh's faces themselves instead. I prefer not to, because face indices are probably referenced elsewhere (undo, selections, attributes), and the task requires queries to keep returning the mesh's own indices. Keeping the permutation inside the grid limits the change to this file and its header. Quads stay on the shared mesh array: m_chunkFaces stays empty, and FaceOf then returns the plain slot, so quad behaviour and memory use don't change. The cost for triangles is one extra uint per face plus the copied corners.

The copy needs one extra trailing uint. Embree may load 16 bytes for a UINT3 index, and the mesh's own array presumably already allows for that. The same reason is behind the existing comment about the last vertex record.

Several call sites have to change together. CastRay must translate the hit through FaceOf. CollectFace only gets a user pointer, so FaceQuery has to carry the grid as well as the mesh. Commit and ChunkMoved must read corners through a single accessor, ChunkCorners, so they iterate the same order Embree sees. If either one kept reading m_cornerIndices, refits would silently use the wrong vertices for triangle meshes. The copy is made once, at construction. I still need to check that a topology change rebuilds the grid rather than only refitting it, because otherwise the copied corners would go stale.

The test must cover both kinds of chunk, and each mesh must span more than kFacesPerChunk faces so that several chunks exist. I plan to use the subdivided cube for quads and a triangulated sphere for triangles. Box queries for faces and for vertices should match brute force over the mesh's own face indices. Each reported vertex should be a corner of the face reported with it, using CornersPerFace rather than a hard-coded 4. That check is what catches a grid that reports chunk slots instead of faces.